The keyer times its Morse elements on a clock that only reads whole milliseconds and only sleeps by a relative number of milliseconds. At higher speeds a unit is a few milliseconds long, so rounding and the drift from chained relative sleeps make element lengths uneven and the keying sound ragged. The keyer should be able to read the monotonic clock finer than a millisecond and wait until an absolute point on it. The test clock must keep this deterministic.

Today the Clock interface offers monotonicMs and sleepMs(int). A keyer that places each unit edge by sleeping a relative count of milliseconds loses the time spent between wake-ups. Each wait also rounds to whole milliseconds, so the error builds up across a character. I want a nanosecond reading of the same monotonic clock and a sleep until an absolute nanosecond reading. That way each edge is aimed at its own target, and only the wake-up latency of that one edge adds. I considered making sleepMs finer or adding a relative nanosecond sleep, but either still chains errors. An absolute target is the simplest fix. The base class gets a default monotonicNs built from monotonicMs times 1'000'000, so existing Clock subclasses keep compiling. sleepUntilNs also gets a non-pure base declaration. It needs a definition in the source file, probably one that converts to a relative millisecond sleep. SystemClock overrides both with a real high-resolution clock and an absolute wait, which still has to be written.

FakeClock needs sub-millisecond time that stays consistent with mono_. I'm adding nsPart_, and monotonicNs is mono_ times 1'000'000 plus nsPart_. advanceNs has to carry nsPart_ into mono_ whenever it reaches a full millisecond. It must probably also fit with the existing subMs_, which needs a look. sleepUntilNs only advances when the target lies in the future, so a past deadline returns without doing anything. Tests should pin down several things: the carry over a millisecond boundary, monotonicMs agreeing with monotonicNs after fractional advances, a past deadline not moving time, and repeated absolute sleeps landing exactly on their unit edges without drift.